The Supertonic-3 resource downloader, and its siblings for StyleTTS2, Kokoro and PocketTTS, call the process-wide model hub directly. Callers cannot supply their own hub, so a test cannot run these downloads against a fake or recording hub without real network traffic. Each downloader also carries its own copy of the "are the files already cached?" check and the "turn any fetch failure into this engine's download error, but let cancellation through" wrapper. These copies have already drifted: StyleTTS2 swallows cancellation and the others do not. Callers should pass the hub in, and all engines should share one cache-check and error-wrapping behaviour.

Right now `ensureModels` and `downloadVoiceStyle` reach for `ModelHub::shared()` inside their bodies, and `loadVoiceStyle` reaches it through `downloadVoiceStyle`. That leaves the hub as a hidden dependency. The file also has its own anonymous-namespace `allPresent`, which walks `ModelNames::Supertonic3::requiredFiles(veVariant)` and treats anything at a path, folders included, as present. Its `downloading` helper runs the fetch, rethrows `platform::core::CancellationError` untouched, and turns any other `std::exception` into `Supertonic3Error::downloadFailed(prefix + describe(current_exception()))`. The StyleTTS2, Kokoro and PocketTTS downloaders each carry near-identical copies of these pieces. StyleTTS2's wrapper catches `std::exception` with no cancellation carve-out, and its comment says cancellation is included. So a user cancelling a StyleTTS2 bucket fetch gets a download failure instead of a cancellation. That inconsistency is what I most want gone.

My plan is to pass the hub explicitly as a `ModelHub&` trailing parameter on the three public functions and thread it down to `hub.download(...)`. The presence check and the fetch-wrapping move into one shared models-level helper. Each engine keeps only a thin adapter that supplies its own error factory: `downloading` here, `wrappingFailures` in StyleTTS2. That way the engine-specific error type and prefix stay local, while the try/catch shape exists once. I could make the shared wrapper return a generic error and have callers translate it, but then every call site would need a second catch. Passing a factory lambda that builds `Supertonic3Error::downloadFailed(prefix + cause)` keeps the rethrow in one place. The shared wrapper must keep the current Supertonic-3 semantics exactly: cancellation passes through, and everything else is described and wrapped.

For the presence check, the shared version has to accept whatever `requiredFiles(veVariant)` returns here as well as the `std::set<std::string>` the Kokoro and StyleTTS2 callers pass. I need to confirm the helper's signature fits the Supertonic-3 container type. It also has to keep the "any entry at the path counts" behaviour, because some required entries are bundle folders, not files. StyleTTS2's bucket logic also needs the list of missing names, not just a yes/no, so the helper should offer both.

Edge cases stay as they are. `veVariant` still selects which files are required and is still forwarded as `.variant` to the full-repo download. The voice download still filters the `voiceStylesFolder` listing with a skip rule that keeps only `fileName(voice)`. It still checks afterwards that the file exists and throws `downloadFailed("voice <raw> missing after download")` otherwise. An empty prefix on the full-repo download still yields a bare cause.

The signature change ripples. The header has to declare the new parameter. Since this file no longer includes the hub header, the declaration side must bring in or forward-declare `ModelHub`. Every caller of these functions needs updating, probably the Supertonic-3 engine setup and any CLI or app glue. I also need to decide whether callers pass `ModelHub::shared()` explicitly. Kokoro and PocketTTS now take the hub for `session()` too, in place of `ModelHub::shared().session()` and `HFClient::session()`, so their callers change the same way.

Tests should inject a fake hub. With all required files pre-created, including a directory standing in for a bundle, `ensureModels` must make no hub call. With one missing, it must call `download` once with the right repo, root and variant. A hub that throws an ordinary error must surface as `Supertonic3Error::downloadFailed` carrying the "voice <raw>: " prefix. A hub that throws `CancellationError` must propagate unchanged, and the same cancellation test should now pass for StyleTTS2. The voice skip rule should be checked to let through only the wanted file name.